The tests for the grid-step dialog still go through the old all-in-one `DeformModel`. They reach grid state through `program_->model()`, asking for `gridStep()`, `gridExists()`, `points()` and `tables()`. The program is being split into separate pieces: a control grid, picture buffers, and a drag-and-command layer. Once that is done, these tests should read grid state from the grid object itself. They should still check the same behaviour: the step that gets applied, the step the dialog proposes next, and that rejected input leaves the points and weights alone. Tests written against the old facade will stop building once it goes away.

Right now this grid-dialog test file asks `program_->model()` about the grid. It uses `gridStep()`, `gridExists()`, `points().size()` and `tables().weights()`. The other test files are moving to the split objects. Picture facts come from `program_->buffers()`, which has `width()` and `hasPicture()`. Grid facts come from `program_->controlGrid()`, which has `step()`, `exists()`, `point()`, `index()`, `shape()` and `selection()`. Drag state comes from `commands().drag()`. This file has to follow, or it keeps relying on a facade that is being taken apart.

The mapping is one call for one call: `gridStep()` becomes `controlGrid().step()`, `gridExists()` becomes `controlGrid().exists()`, and `points()` and `tables()` move onto `controlGrid()` under the same names. I could keep a thin forwarding `model()` so old tests still compile. I'd rather not, because that leaves two ways to reach the same state, and the other test files are dropping the facade rather than keeping it. Nothing in this file touches buffers or drag, so `controlGrid()` is the only accessor it needs.

The checks themselves must not change. After the first accept, the step is 24, the grid exists, and the show-grid action is checked. The next command proposes "24", and applying it leaves a step of 20. When Ctrl+K closes the dialog, the step stays at its value and the edit text is not cut. For rejected text, exactly one error box appears, and the step stays at 16. The point count and the weights vector must match the values snapshotted just before, and the grid stays hidden. Those snapshots must be taken from `controlGrid()` as well, so the before and after comparison reads the same object.